The services test fixture does not follow the style the rest of the test code is moving to. Its local variables use capitalised names like Object, Stored, Assessment and Requirement, which look the same as member names, and its string constants are written with the older verbose literal macro. It should read like the neighbouring test files: lower-case locals, the short Qt string-literal suffix with the namespace the other tests use, and lines formatted to the current column limit. Nothing the fixture does should change. The point is a consistent style so that readers and formatters see one convention.

Right now the fixture builds its test data with capitalised locals. AddTarget fills an Object and returns Stored. Assess fills an Assessment. AddMeasure fills a local called Measure. MakeRequirement, MakeBaustein and ImportCatalog use Requirement, Baustein, Import, Sys, App and Net. Every QString literal goes through QStringLiteral, including the database file name, the PRAGMA statement and the catalog version "2023". The other test files I'm touching at the same time are already being moved to lower-case locals and u"..."_s literals. One of them is also switching from Qt::StringLiterals to Qt::Literals::StringLiterals, so this file should use that same namespace directive.

The capital-letter locals cause real confusion, not only a style mismatch. In the measure helper, the local TMeasure Measure shadows the member std::unique_ptr<TMeasureRepository> Measure. That is why the existing code has to write this->Measure->CreateMeasure(Measure). Once the local is named measure, the shadowing is gone and Measure means only the repository. I'll keep the explicit this-> anyway, because that keeps the line unchanged apart from the argument name. The Project member in Assess is a similar case: the local there is Assessment, so nothing collides, but lower-casing it keeps that clear.

For the literals I'll add the using directive near the top, after the includes, and replace each QStringLiteral with the u"..."_s form. Both produce a QString, so the calls to filePath, exec, CreateProject, CreateDefaultScope, LoadBausteine and LoadAllRequirements keep the same argument types. MakeRequirement builds its text from concatenations like ABaustein + "." + ASuffix and "Titel " + ExternalId. Those stay QString + QString, so the results match the old ones. The German text with the umlaut, "geschützt", stays valid, because the u-prefixed literal holds UTF-16 and the source is read as UTF-8 as before. I'll leave QLatin1Char('.') in MakeBaustein alone. It works, and changing it is not part of this sweep.

The shorter literals change line lengths, so I'll reflow the Requirements initialiser in ImportCatalog to two entries per line under the column limit. The LoadAllRequirements loop now fits on one line. These are layout changes only, and the nine requirements keep their order, levels and withdrawn flag. The sizes check at the end compares FRequirementIds against import.Requirements.size(). That stays correct, because both the count and the variable (now lower-case) refer to the same list.

One naming detail needs care. The import-result local becomes import, and import is a contextual keyword in C++20 modules. As an ordinary identifier inside a function body it is still valid, so it is fine here. Members and parameters keep their existing conventions: F-prefixed members, A-prefixed parameters and public names like Catalog, Project, Measure, Target, ProjectId and ScopeId. Only function-local names change, so test code that calls the fixture needs no edits.

No behaviour changes, so the check is that the whole services test suite still builds and passes unchanged. The fixture's own guards cover it well: ImportCatalog must still end with three Bausteine and a requirement count equal to the import size, and CreateProjects must still return positive ids. I'll also confirm the build has no new shadowing or unused-variable warnings, and that the using directive doesn't clash with another one reached through the includes.